The NTFS, exFAT and FAT image benchmarks each carry their own copy of the same plumbing: making the bench-data folder, building the test image once and caching it, timing a mount-plus-whole-volume analysis, timing a reference shell command, and registering manual-time Google Benchmark entries with the same iteration, unit and timing settings. In the NTFS benchmark this boilerplate hides what is actually measured. It should rely on the shared bench support, keep the same benchmark names, repeat counts, error message and recorded figures, and make the bench much shorter and easier to compare with its siblings.

Today the NTFS bench main works out the bench-data folder beside the executable and creates it. If ntfs-256.img is missing it prints a "making … (once)" line, builds the image with MakeNtfsImage at 256 MiB with kFolders and kFilesPerFolder, and on failure prints "ntfs: cannot make the image (is ntfs-3g installed?)" and returns 1. A local TimeAnalysis resets the engine, times MountNtfsImage, runs TimeWholeVolumeAnalysis on "N:" with kMapCells, drops the volume and unmounts "N:". Four benchmarks are then registered, each as a long RegisterBenchmark lambda with its own state loop, SetIterationTime, Iterations, UseManualTime and Unit(kMillisecond).

The problem is duplication rather than a wrong result. The exFAT and FAT benches hold near-identical copies of the analysis timer, the folder and image setup and the registration chain, and they differ in drive letter, mount function and whether open seconds are recorded. I am moving that shared work into the image bench support, which already has RunCommand and TimeDdCopy. It gains TimeCommand and RegisterTimed, the second wrapping a std::function that returns seconds, plus a folder helper, a cached-image helper that takes a builder and a failure message, and a mounted-analysis timer that takes the image, drive, map cells and mount function. The NTFS main then declares only what it measures. I need to check that the shared analysis timer still resets the engine, releases the volume and unmounts the drive, because the local TimeAnalysis did all three and later runs depend on that. It must also return mount, open and analysis seconds so the three figure vectors keep filling.

I keep the benchmark names "Ntfs/Analysis", "Ntfs/NtfslsReference", "Ntfs/PassWithoutBarriers" and "Ntfs/BarriersPerMove", with kRepeats iterations for the first three and 1 for the last, as they are now. I could have made the helper take a benchmark::State, but a plain function returning seconds keeps the Google Benchmark details in one place. The cached-image helper signals failure with an empty path, so main checks for that and still returns 1. The error text is passed through unchanged, and I have to confirm the helper prints it to stderr and keeps the "making … (once)" line.

One ordering detail in the pass benchmark matters. Today SetIterationTime is called with pass.seconds before the dd floor copy runs. In the new form the callback also runs TimeDdCopy before returning, so I store pass.seconds first and return that value. The reported time stays the pass alone and the dd copy only fills f.copy. The dd copy still uses offset 0 and f.movedBytes. I have to check that the new synced parameter on TimeDdCopy defaults to false, so this call keeps its unsynced behaviour. The ntfsls reference goes through TimeCommand, which times RunCommand the same way the inline Clock code did.

The callbacks capture f, image, data and copy by reference. That is fine because RunSpecifiedBenchmarks and Shutdown run before main returns, and the copy file is still removed afterward. Now that main no longer uses Clock or Seconds directly, the local helpers may become unused, so I should tidy them and the includes so there are no warnings. The exFAT and FAT benches get the same treatment, and that is the main payoff.

As a check I would run the bench and confirm the same four names appear, with five iterations (kRepeats) where expected and one for BarriersPerMove. Each figure vector should get one entry per iteration, and the reported pass time should not include the dd copy. Removing the cached image should rebuild it once, and a failed build should exit with status 1 and the same message.